The command pad in the panel column is still a hand-rolled window object. It has its own Dispatch switch, its own window procedure, and its own picture member. It reaches for the game tables and the panel host through global accessors. Sibling panels such as the speed and unit panels are moving onto a shared picture-panel base that gets its tables and host from the world it was created in. The command pad should follow them, so that it is built, registered, found and closed the same way, and behaves the same to the player.

Today CommandPad derives from ui::WindowObject. It routes every message through a Dispatch switch that first offers the message to HandlePictureWindowMessage, skipping WM_DESTROY, with a close command of 0. It then handles WM_CREATE, WM_DESTROY (resetting picture_), WM_CTLCOLORBTN, WM_DRAWITEM and WM_COMMAND. It keeps its own std::unique_ptr picture_. A free CommandProc wraps WindowObjectProc, registration goes through RegisterPanelClass, and CurrentPad uses WindowObjectOf with kClass. When a button is pressed, Press takes the host from CurrentPanelHost() and the tables from PanelTables(). Both are global lookups, not something the window was given.

The other panels are being moved onto PicturePanel<T> with a static kDesc built by PanelDesc, a kCloseCommand, and virtual hooks. I want CommandPad to match that pattern. Part of the reason is consistency. The larger reason is that the world-bound Context() replaces the globals, so a pad created in one world cannot reach another world's tables or host.

Concretely, CommandPad becomes a final PicturePanel<CommandPad> with kDesc = PanelDesc(kClass, ui::WS_CHILD) and kCloseCommand = 0. The zero matches what it passed to HandlePictureWindowMessage before, so closing behaves as for any window. I drop the picture_ member and rely on the base's, the way the unit panel now uses picture_ instead of its own dib_. The hooks map across directly. The OnCommand override does the row range check (row at least 0 and below kCommandButtonCount) and calls Press. OnMessage keeps the WM_CTLCOLORBTN null brush and WM_DRAWITEM and passes everything else to PicturePanel::OnMessage. OnCreate returns true after sizing the panel. The WM_DESTROY reset of the picture is now the base's job; I should confirm PicturePanel actually releases it on destroy. I don't need a Messages list here, because the pad handles no custom panel messages, unlike the speed and unit panels.

Inside Press, host and tables come from Context().Host() and Context().tables. The null check on tables stays. CommandProc goes away. CurrentPad becomes CommandPad::Of on the window found by shell::GetWindowOfKind. RegisterCommandWindowClass becomes CommandPad::Register().

CreateCommandWindow needs a world to hand the pad, so it fetches CurrentPanelWorld() and returns an empty handle when there is none. Then it calls CreatePanel<CommandPad>. I'm assuming CreatePanel registers the class if needed, since the old explicit RegisterCommandWindowClass call in that path goes away; that needs checking. The instance argument is still ignored. CurrentPanelWorld returning null is a new early-out. Before, creation only depended on registration succeeding, so callers that tolerated a null handle should be fine, but that is worth a look.

A test should pin down the following. Creating the command window with a world present yields a pad whose picture is loaded and whose size matches it. Creating it without a world gives an empty handle. CurrentPad finds the pad through the command window kind. A WM_COMMAND for an id outside the button range does nothing. A press on kWait or kDisband sends WM_MAP_COMMAND for the selected troop. A press that needs tables uses the pad's own world rather than a global. Destroying the window releases the picture. The owner-draw and button-colour behaviour should stay as it is.